The test's text dump of a parsed configuration prints each record's place and text fields as plain strings. A key that resolves to some words and a literal holding those same words look the same, so the tests cannot tell them apart. The dump should show the difference.

Texto(TConfiguracion) turns a configuration into a string that the cases compare against. It concatenates v.Lugar, v.Texto and k.Lugar straight into a QString. These fields are now apparently phrases (TFrase) made of parts. Each TParte_Frase is either a literal or a key (Clave) with Argumentos. So the place and text have to be written part by part, and in a form where the kind of each part can be seen. I'll add a small helper that walks frase.Partes(). It wraps a literal in single quotes and writes a key as Clave(arg1,arg2) with the arguments joined by commas. A part counts as a literal when Clave is empty.

k.Texto stays a plain string in this dump, so I leave it alone. The expected strings in Cases probably need updating to the new format, and I still need to check that against the rest of the file. The tests should pin down that a key whose words match a literal's text still prints differently. They should also cover a key with no arguments, which prints as "Clave()", and mixed phrases that have literals next to keys.